When a read of lights, groups or scenes fails, the reason given is too coarse. A timeout, a TLS failure, an oversized reply or an HTTP error status all come out as "cannot reach the bridge" or as "pair again". The report and the log should say what actually happened. That includes the status code and, for a redirect, where it points.

Today FetchError is a plain enum with three kinds: connectionFailed, noData and unreadable. The reader maps several HttpError values onto connectionFailed and unreadable and drops the HttpError itself. A reply with a non-2xx status is not checked for its status at all, so its body goes through the same decoding as a good one. That is why a 503 or a 302 probably ends up as "unreadable" and the user is told to pair again. I want the enum to become a small struct. It keeps a Kind and adds a new badStatus kind. It also carries the HttpError cause, the status code, and a 3xx Location with the user name masked. The masking matters because that header can echo the path, and the path contains the user name.

I am adding a converting constructor and an operator== against Kind, so existing code like `return FetchError::noData` and `error == FetchError::connectionFailed` still compiles. That avoids a second parallel error type. The default operator== keeps comparisons in tests working. Switches over the error must move to `.kind`. fetchErrorLine and the CLI's reporting also need to learn about badStatus, timeouts and causes. Tests should pin down several cases: a 429 and a 3xx with and without Location, timedOut versus connectionFailed, and unreadable with and without a cause. They should also check that the body of a non-2xx reply is never decoded.